The menu focus tests check movement the wrong way round. The layout test calls the low-level focus mover with raw dx/dy deltas, and the key test asserts an intermediate step struct for each command. Neither follows the path a real key press or pad reading takes, which is a command going through the menu's navigation. The focus table should be checked by sending the actual up, down, left and right commands. The key test should check only which command each key, and each auto-repeat of it, produces. The tests then follow real input and stop pinning an internal detail.

Today `expect_moves` walks a table of `FocusRow` entries. For each widget it sets `xgui_focus`, then calls `xgui_focus_move(dx[d], dy[d], -1)` with hand-written delta arrays, one per axis. Separately, `MenuKeys.CommandsOfTheKeysAndTheirSteps` maps each scancode through `menu_key_command` and then feeds the result to `menu_nav_step`. It asserts the returned `NavStep` dx/dy pair with `std::make_pair`, which is why `<utility>` is included.

The trouble is that both tests reach below the interface the menu really uses. Keys and pads become a command such as `NAV_UP`, and the menu acts on that command. The delta arrays in `expect_moves` duplicate a translation that belongs to the production code. If that translation drifted, say with a sign flipped or left and right swapped, the layout test would still pass because it never goes through it. Pinning `NavStep` fields in the key test also ties the test to an intermediate struct that is an implementation detail, and probably one I want to be free to fold away.

So I drive the layout table with `menu_nav(command[d])` over `{NAV_UP, NAV_DOWN, NAV_LEFT, NAV_RIGHT}`, in the same order as the `direction` names and the `to` array. Each row's expected targets now hold for the whole command path, not just for the geometry helper. I considered keeping `menu_nav_step` and asserting through it, but that would still leave the layout test bypassing whatever `menu_nav` does beyond the step. The `-1` third argument to `xgui_focus_move` is also something the caller chose in the test itself. Whether `menu_nav` passes the same value needs a look, because if it differs some table entries may need revisiting.

The key test shrinks to what it is actually about: the command for each key, with and without repeat. The mended fault stays covered. A held Return, Space or keypad Enter produces 0 on repeat, a repeated Down still gives `NAV_DOWN`, and Escape gives 0. The dx/dy columns go, and so do the `menu_nav_step` call and the `<utility>` include, which nothing else in the file appears to need. I also rename the test and trim its comment so the name no longer promises steps. The `FocusRow` comment now speaks of arrow commands rather than arrows.

Edge cases to keep in mind: `menu_nav` must act on `xgui_focus` as the test sets it directly, with no other state reset in between. If `menu_nav` has side effects beyond moving focus on these four commands, such as arming or confirming, the loop could disturb later rows. It probably doesn't for directional commands, but I'll confirm. A zero command is not fed to `menu_nav` here, so its handling stays untested by this file.

What the tests should pin down afterwards: for every widget in the layout tables, each of the four navigation commands lands focus on the expected widget, reported with the widget name and direction on failure. For each listed scancode and repeat flag, `menu_key_command` returns exactly the expected command. Whether the production `menu_nav_step` is removed or kept is a matter for the other files.